The terms-page tests push pages from a root screen that does not behave like the app's real home screen, which hides the navigation bar. After a page is popped, the bar state differs from the app. The test root should hide the navigation bar like the real home screen.

Right now the fixture's init makes `m_home` a plain `BaseViewController` and wraps it in a `NavigationController`. `popViewControllerAnimatedCustom` decides whether to hide the bar from the controller beneath the top of the stack. It hides the bar when there is no controller beneath, or when that controller's `showsNavigationBar()` returns false. A plain `BaseViewController` probably reports that it wants the bar, so popping back to this root probably shows a bar that the real home screen never shows.

I could build the real home controller instead, but that likely pulls in dependencies these tests don't need. Hiding the bar by hand in the test would not hold either, because every custom pop recomputes the state. A small final subclass local to the test, overriding `showsNavigationBar()` to return false, is the least intrusive option. The one-line wrapping in the base controller is only formatting. A test should check that the navigation bar is hidden after a pushed page pops back to the root.